When the program runs in English, the error messages from reading and writing the memory table and from opening the settings file still appear in Russian. Examples are a bad field, a missing table header, an unclosed quote, or a settings path that is not a file. The translation tools do not pick these texts up, so they never reach the translation files and cannot be translated. Every one of these texts should be collected for translation under its existing context, so that an English user gets English messages throughout.

Today each of these source files defines its own small `tr(const char *)` inside an anonymous namespace, and it forwards to `QCoreApplication::translate` with a fixed context. The memory table code does this twice, once in `MemoryTable` and once in `MemoryFiles`, both with the context "MemoryTable". The settings code uses "SettingsFile", and the packet decoder uses "Packet". At run time these lookups would work if a translation existed. The trouble is extraction. The extractor only knows about `tr()` as a class member that takes its context from the class, or about `translate()` called with a literal context. A bare `tr()` written as a free function gives it no context it can use, so these strings probably get dropped or filed under the wrong context. The English catalogue therefore never holds them.

To fix this, every call site has to use a form the extractor reads on its own. For files with many calls, such as the memory table parser and the settings code, I want a small struct at file scope that uses `Q_DECLARE_TR_FUNCTIONS` with the old context name. `Q_DECLARE_TR_FUNCTIONS(MemoryTable)` gives static `tr()` functions whose context is "MemoryTable", and the extractor treats `TableText::tr(...)` as that context. The runtime lookup keys stay exactly as before, so any translations already keyed to "MemoryTable" or "SettingsFile" keep matching. I also considered calling `QCoreApplication::translate("MemoryTable", ...)` directly everywhere. That would roughly double the length of each error line in `read()`, and there are more than a dozen of them. For the packet decoder there are only a few strings, so writing `translate("Packet", ...)` inline there is simpler than adding a struct.

I put `TableText` before `namespace MemoryTable` rather than inside it. That way both `MemoryTable` and `MemoryFiles` share it, and the message "не удалось вывести таблицу" lands under the same context as the parser errors, just as it does now. In the two settings files I define `SettingsText` the same way in each. Those two global definitions must stay token-for-token identical, or they break the one-definition rule. I need to keep that in mind if either one is edited later. If one of those files is left with an empty anonymous namespace, that can go.

Some details need care. The `%1`/`%2` placeholders and the `.arg()` chains have to stay exactly as they are, including the multi-argument `.arg(columns()[c], *text(c), need)` form. The `fail` lambda keeps returning `std::nullopt` through `TableText::tr` without any change in type. Nested `tr` calls inside a ternary, such as "папка" versus "файл устройства или канал", each need the qualified form too. If one is missed, it will still fall through to the old helper, or fail to compile once that helper is gone. That is why I remove the old helpers entirely: the compiler then finds any call site I missed. The macro needs `QCoreApplication`. These files already call `QCoreApplication::translate`, so the header is probably included already, but I should confirm that in each one.

Other work follows from this. I have to regenerate the translation sources so the new entries appear, then supply English texts for them. Otherwise nothing visible changes. I should also check that no other file still defines a free `tr` helper of this kind.

For tests, the window already has coverage of language selection, through `languageFor` and `useLanguage`. A useful addition would switch to English and feed `MemoryTable::read` a malformed CSV, such as invalid UTF-8 or an unclosed quote. It would then check that the error comes back in English with the line number filled in. In Russian it should return the original text, such as "строка 1: кавычка не закрыта". A similar check for a settings path that is a directory would cover the "SettingsFile" context.